Letting go of a huge selection is very slow. When a step clears something like a million selected entities, each entity asks the back buffer to repaint its area. Every call grows the invalid region and asks the widget to update, even when that area is already waiting to be repainted. Gathering thousands of small areas should cost about as much as gathering a few. Callers also need to learn whether their request added anything, so they can skip asking for a repaint that is already pending.

Today BackBuffer::Invalidate clips the rectangle to the image and adds it to the invalid_ QRegion. It sets eraseInvalid_ and calls widget_->update for that area, and it returns nothing. A QRegion built from thousands of scattered small rectangles has a great many rects, and each further union gets more expensive. The paint never uses that detail anyway: past MostAreasApart areas, PaintedAreas draws the bounding rectangle. The view's InvalidateModelBox then calls update() again every time, whatever happened.

My plan is to move MostAreasApart above Invalidate so Invalidate can use it. I'll first check whether the area is already inside the invalid region. With a single rect a plain contains on the bounding rectangle is enough. Otherwise I subtract the region from the area, guarded by a non-empty check, and return false if the area is fully covered. I'm keeping eraseInvalid_ updated before that early return, so an erase request still counts for an area that is already waiting. Once the region has more than MostAreasApart rects, I collapse it to its bounding rectangle united with the new area and update that rectangle. Until an area falls outside it, each new area is a cheap one-rect containment check. I prefer collapsing here to coalescing only at paint time, because the cost lies in building the region.

Invalidate now returns bool, so the header comment changes, and InvalidateModelBox calls update() only on true. InvalidateAll can ignore the result. A test should fire thousands of scattered invalidations and check that few of them report true. It should also check that an area inside a waiting one returns false and that one paint runs with the bounding rectangle as its clip. After Validate, the same area should return true again.